When the shell's file operation fails on a row for a plain reason, such as a missing source, a full disk, denied access, a file in use or a missing folder, some systems report that as a cancel. Delivery then marks the whole send as cancelled, and the remaining rows come out as "not tried". The user sees a cancel they never made, and the real failure goes unreported. Only the user's own cancel, or a cancel-like stop with no visible failure behind it, should end the send as cancelled.

Right now, Deliver calls the shell, checks arrival for each pending row, and then asks Cancelled(result, aborted). That is true if aborted is set, or if the result is ERROR_CANCELLED or the old 0x75 code. So any cancel-looking result stops the loop, sets plan.Cancelled, and turns every roNotSent row into roNotTried. Some shells return that code for a single failing row without asking anyone, so a plain failure gets reported as a cancel. My plan is to split the check. Aborted still counts as a cancel unconditionally; the caller is narrowing aborted to cases where the shell actually showed a window. A cancel-like result alone counts only if the first pending row that was not sent shows no failure of its own. I'll move the find_if for that first row above the cancel test so both branches use it. A row counts as failed for a reason when it is roNotSent with a Why of source gone, disk full, access denied, in use or no folder.

I'm keeping it to the first unsent row rather than any row, because that row is where the shell stopped; later rows were never reached. If every row arrived, first equals end, and a cancel-like result still reads as a cancel. Tests should pin down three things. A cancel-like result with a missing source on the first row keeps that row roNotSent with its reason, and the loop carries on with the rows after it. The same result with no reason on the row still marks the plan cancelled. And aborted always cancels. I'll also update the TShellCall comment to describe the new rule.